The update-marker and boot-logo code still reach box paths by turning them into plain host paths and calling the C library directly. A link planted in the run root (for example in place of /root or /mnt/mtd) is followed wherever it points. These accesses should go through the host layer's guarded box-path access, as other modules now do, so every box file is handled the same way.

Today `exists` calls `stat` on the string from `HOST_Path`. `MAIN_Update_Mark` calls `mkdir` with 0777 or `rmdir` on `HOST_Path("/root/update")`. `MAIN_Save_bootlogo` `fopen`s the source and target through `HOST_Path` and closes them with a local `FileCloser` deleter. Each of these hands the kernel a full path, and the kernel follows any link in any component. `HOST_Path` is moving toward returning an empty string for paths containing "..", so relying on the string form also gets less meaningful. Adding `O_NOFOLLOW` here would not be enough, because it covers only the last component. The cleaner route is the one the other modules are taking: `HOST_Stat`, `HOST_MakeDir`, `HOST_RemoveDir` and `HOST_FOpen`, with the shared `HOST_FILE_PTR` owner. That lets the local `FileCloser` go. I still need to check how each helper treats a link in the middle of a path.

The marker directory only matters by its presence, so 0755 is enough and I'll note that beside it. Return values stay 0 or -1 as before. The same conversion is going on in `first_line`, `Main_getMcuVersion`, `write_if_missing` and the watchdog record, so this file should match them. Tests should plant a link in place of /root or /mnt/mtd and check two things: marking or saving the logo does not create or write anything at the link's target, and the normal case still copies the logo and toggles the marker.